The end-to-end tests that drive the wizard under Xvfb rely on fixed sleeps and hand-rolled polling loops. The worst case is a flat three-second pause before clicking the results list. On a slow machine that sleep can end before the results and their Download button are drawn, so the click is lost. On a fast machine it wastes time. I want the tests to wait for what a user would actually see: the button drawn and the tick changing on screen. They should also poll for readiness in one consistent way instead of repeating sleep loops in every support file.

Right now the Xvfb helper can only put a window's pixels on disk. Screenshot opens a raw display with XOpenDisplay, reads the screen rectangle under the window with XGetImage, builds a QImage pixel by pixel and saves it as a PNG. A test that wants to know whether something is drawn has nothing to look at in memory. So the wizard test falls back to sleeping 3000ms after the check, clicking the tick, and then sleeping 300ms more. Those numbers are guesses about timing, not checks of what is on screen.

I'll split the capture out into a Grab(window) method that returns the QImage, or a null image if the connection, the window attributes or the coordinate translation fails. Screenshot then becomes Grab followed by save, and it fails when the picture is null. While I'm in there I'll use the existing TXConnection wrapper rather than XOpenDisplay and XCloseDisplay, so the display is released on every path. I'll also rename the local x and y to left and top, because x now names the connection. The pixel loop and the 0xFF000000 alpha mask stay as they are.

With Grab in place, the test can poll until the Download button is drawn. The check is a 61 by 7 band around the button's centre that holds more than one colour. Before the click it copies the 13 by 13 tick area, clicks at its centre, and waits until that area differs from the copy. HasLibrary moves from the test's anonymous namespace into the shared wizard support file, next to the new button check. The button check uses Grab, so the support file needs QImage and QRect.

The other half is the polling itself. StartWindowManager runs its own steady_clock loop for 20 seconds, sleeping 50ms between reads of _NET_SUPPORTING_WM_CHECK, and it stops early if the window manager exits. The server startup loops, WaitForRequests, WaitForOutput and the shell test's wait for the done file all do the same thing with their own counts and sleeps. I'll route all of them through WaitUntil from tests/support/Wait.h, with the timeout and interval spelled out. The loops that count iterations get matching budgets: 200 times 50ms becomes 10s, and 300 times 50ms becomes 15s. After that, <thread> is no longer needed in these files.

One edge case matters in StartWindowManager. The old loop also gave up when the window manager stopped running. The predicate therefore has to return true on either success or a dead process. Its own result can't tell those two apart, so I keep a separate managed flag and return that. TServerChild has the same problem, and it finishes after the wait by checking FUrl. The port parsing moves out of the loop to run once on whatever URL was found. The old loop never called rfind in the failure case, and rfind on an empty string finds no colon, so nothing changes there. I'm also rewording the -noreset comment to make the race clearer. The flag itself stays.

Tests should confirm that Screenshot still writes a PNG for a real window, and that Grab returns a null image for a window whose attributes can't be read. The wizard test should pass without the fixed sleeps. A regression in how the results render should make the button wait time out at 15 seconds instead of turning into a stray click.